Writing a show to a card ends with success even when the card does not actually hold what was written. Flaky cards then fail only later, in the player. After a write, the program should read the card back and report a failure if anything differs. This check should be on by default and switchable off in the options.

Today WriteToCard calls card::WriteCard with only the card, drive, show, report and cancel flag, so there is no way to ask for a read-back. The stage callback installed in InstallHandlers assumes every stage names a slot. It clamps slot into 0..63 to label the action with an animation name and sets progress from (slot + 1) * 100 / 63. A verification stage belongs to no slot, and the writer will report it with slot -1 and kStageVerifying. With the current callback that would show the stage text followed by the name of slot 0. It would also compute progress from slot -1, which puts the bar back to 0 just after a full write.

So I will treat a negative slot as a bare stage: show the stage text alone and leave the bar alone, while still calling ProcessEvents so Cancel stays responsive. In WriteToCard I build a card::TWriteOptions and set verify from ctx.settings.verifyAfterWrite. I pass the options to WriteCard instead of adding another loose bool. I still need to check that ctx.settings actually carries the option value read from the INI. Tests should pin two things. The setting must persist as VerifyAfterWrite=0 when it is turned off, and it must default to on. A negative-slot stage must leave the bar where it is.